The RtAudio backends still offer JACK next to ALSA and PulseAudio. That makes this file depend directly on the JACK library: it includes its header, opens a throwaway client to read the buffer size, silences JACK's error and info output, and has its own message for a wrong sample rate. JACK should no longer come through RtAudio at all. The RtAudio backends should cover only ALSA and PulseAudio and have no JACK code or dependency, so that JACK behaviour, its messages and its probing are handled in a single place.

Today make_rtaudio_backends walks UNIX_JACK, LINUX_ALSA and LINUX_PULSE and creates an RtAudioBackend for each API that RtAudio was compiled with. JACK has its own branches all through the file. api_label returns "JACK". min_buffer_frames opens a "tonewarp-probe" client with JackNoStartServer and returns jack_get_buffer_size, while every other API opens the device with a tiny buffer to see what it grants. The stream opener refuses a sample rate that the server does not list and builds its message with rates_text. quieten_libraries installs quiet_jack as JACK's error and info functions. The file therefore includes jack/jack.h and calls libjack symbols directly.

I want JACK to reach the program by one route only, and the RtAudio route is the one to drop. The test suite mentions exit code 3 "when the sound system closes the stream, tested on JACK", so JACK support probably continues somewhere else in the project. I still need to check that a dedicated JACK backend exists and is registered wherever the backend lists are put together. Otherwise this change would remove JACK from the program entirely. Keeping both routes would show JACK twice in the device choice, and each route would need its own probing and its own error wording.

I could leave the loop as it is and filter UNIX_JACK out at registration. The JACK-specific branches would then be dead code, and the file would still need the JACK header and library just to compile and link. Taking JACK out of the loop and deleting every JACK branch removes the dependency itself. rates_text is used only by the JACK rate check, so it goes too. The header comment should stop describing JACK client names. The ALSA quietening comment should talk only about ALSA, whose handler is still found through dlsym at run time.

For min_buffer_frames, the tiny-buffer probe now becomes the only path and holds for both remaining APIs. Its comment needs to drop "Other APIs". The channel-count check in the stream opener stays unchanged. The sample-rate check ran only for UNIX_JACK, so removing it changes nothing for ALSA or PulseAudio. A rate those APIs cannot use will still surface as it did before, through whatever RtAudio reports when the stream opens. api_label still falls through to an empty string for any API it does not know. With JACK gone from the loop, that case cannot come up from here.

Other places need a look as well. The build probably links this target against libjack, and that link may become unnecessary for this file. I need to check whether the JACK backend still needs it before I drop it. Any code or test that expects a "JACK" entry among the RtAudio backends, or the "The JACK server runs at ..." message, has to move to the JACK backend or be deleted. It is also worth checking that nothing else called quieten_libraries expecting JACK to be silenced by it.

A test should confirm that make_rtaudio_backends only ever yields ALSA and PulseAudio backends, whatever RtAudio was compiled with, and that their labels are "ALSA" and "PulseAudio". A smoke test of min_buffer_frames on an available ALSA or Pulse device should give a positive value, or 0 when nothing can be opened. It should not touch a JACK server. Building this file without JACK headers on the include path would catch any leftover reference.